When a game cannot be saved because the user lacks write permission on the folder, the message should give the reason in short, plain Spanish: "permiso denegado". Today it says "no tiene permiso para hacerlo". The message must still name the full path in «» and must say that the earlier file has not changed only when an earlier file existed. No test covers a real permission refusal, so this wording and the rule about the earlier file could break without anyone noticing. The case should be pinned down, and any earlier file must survive the failed save untouched.

`DescribirFallo` maps `CausaFallo::Permiso` to "no tiene permiso para hacerlo", and `MensajeGuardado` builds the user-facing sentence around that reason, the quoted path and, probably, a note that the earlier file "no ha cambiado". The existing tests near `ElFicheroAnteriorSeMencionaSoloSiLoHabia` cover mentioning the earlier file, but none drives a genuine permission failure. I'm changing the reason to "permiso denegado" and adding a test that produces the failure for real.

The obvious route is to make the directory read-only and save. That fails when the suite runs as root, because root ignores mode bits, so the save would just succeed. Running as an ordinary user, I can't easily get a directory I own to refuse me reliably either. So the test runs only as root and skips otherwise. It sets the temporary directory to 0755, then forks. The child drops to `Nadie`, calling `setgid` before `setuid` because it can't change group once it is no longer root. It then calls `GuardarEstado` and `MensajeGuardado` and sends the message back over a pipe. Its exit code carries the outcome: 0 if the save failed as expected, 1 if it wrongly succeeded, 2 if dropping privileges failed. The parent reads the pipe until EOF, waits for the child, and requires exit status 0 before checking the text.

The test loops over the two cases, first with no earlier file and then with one that contains "anterior". In both it asserts that the message contains the path wrapped in «», contains "permiso denegado", and contains "no ha cambiado" exactly when an earlier file existed. Afterwards the file must still read "anterior", which shows that the refused save left it alone. Any other test that matches the old permission wording still needs a look so it accepts the new text.